The simulator's live stream endpoint gives tests no way to see client connections. A test cannot tell how many live streams a client holds open on each channel, or how often it reconnected, for example after a garbage stream or a dropped body. The live-view permission check also uses the rights the user logged in with, so changing a user's rights at runtime through the control API has no effect on live streams. Tests need per-channel counts of open and started live streams, a way to reset the started count, and live-view checks that follow the current rights.

Today `LiveStreams::getStream` checks the channel and camera, then checks `context.user->rights.monitor` for the channel, finds the stream, and returns a reply whose `stream` callback just calls `writer->run(write)`. Nothing records that a stream started or ended. The rights come from the user object itself. Now that a control endpoint changes rights through `context.state.rights`, that check reads stale permissions. So it should go through `context.state.rights.of(*context.user).monitor`, which makes a rights change apply to the next live request.

For counting, I want two numbers per channel. One is how many replies are being written right now. The other is how many have begun since start or since the last clear. The open count shows whether a client still holds a connection, or leaks one, after a fault. The started count shows reconnect behaviour. Clearing should reset only the started count. The open count describes live state, so zeroing it would make it go negative once those streams end.

The counting should happen inside the stream callback, not when the reply is built. `getStream` can return a reply that never gets written, and what I care about is an actual body being sent. A small RAII guard built at the top of the callback increments both counters. Its destructor decrements `open` when `writer->run` returns, and that also covers the case where the writer exits by an exception. The counters live in a `LiveConnections` object behind a mutex, because stream callbacks run on server threads at the same time as control requests read or clear them. The callback may outlive the handler that created it, so `LiveStreams` holds the object through a `shared_ptr`, and the lambda captures a copy of that pointer. Capturing `this` would tie the callback to the handler's lifetime, which is what I'm avoiding.

The data is a `std::map<long long, Counts>` keyed by channel. That keeps the JSON output in a stable order. Entries are created on first use and never erased, so a channel that has been used keeps showing `open` and `opened` even after a clear sets `opened` to 0. JSON object keys have to be strings, so channels are turned into strings with `std::to_string`. The reply is `{"open": {...}, "opened": {...}}`. Both maps are empty until any stream has started.

Two routes get registered next to the fault routes, under `Access::Control`: `GET /sim/live/connections` and `POST /sim/live/connections/clear`. The clear route returns `{"ok":true}`, like `clearFaults`. The file needs `<map>` and `<mutex>` included.

A test should open a live stream, check that `open` and `opened` for that channel are 1 while it reads, then disconnect and check that `open` goes back to 0. Reconnecting should raise `opened` without changing the other channels. A clear should zero `opened` and leave `open` alone. A request that fails early with 404 or 403 should not be counted. For rights, a test should remove a user's monitor right for a channel through the rights endpoint and expect a 403 on the next live request, then grant it again and expect the stream to start.